Several windows and docks register themselves in a global pointer by hand. Each does it with a line in the constructor and a guarded reset in the destructor. This is repeated boilerplate, and if the reset is forgotten the global can be left pointing at a destroyed widget. Registration should be declared once per class and cleared automatically when the object goes away. Stub bodies should also be formatted consistently.

Right now the post-processing dock's constructor sets g_pHDRPostProcessingDockWidget to this. A user-written destructor then checks that the global still equals this and nulls it. The presets dock and the main window repeat the same pattern: the main window handles g_pHDRMainWindow and g_pMainWindowHost, with the reset at the end of its destructor. I'm moving all of this into a small RAII helper from gui/base/hdrglobalpointer.h. It is held as a member, m_GlobalPointer, initialised with the global and this. Its own destructor presumably does the same equality check. I'd rather do that than write a base class, because a base class would clash with the existing QDockWidget/QMainWindow inheritance.

With the member in place, the explicit destructor of the dock goes away. The extern declaration has to move above the class, since the member initialiser names it. One edge case to watch: the member is destroyed before the base-class destructor runs. So during QWidget teardown the global is already null, which I believe is fine, but worth a look for child widgets that reach it while being destroyed. While here I'm collapsing empty stubs onto one line and rewrapping long lines.

A test should pin down two things. First, the global equals the live dock after construction. Second, it is null once the dock is deleted, and it stays untouched if another instance has since replaced it.